A variable select into a very wide vector, such as v[at], v[at +: 8], v[at -: 7] or a signed v[from +: 8] on a vector of 2^17 bits, has more positions than a single multiplexer can take, since a wide multiplexer accepts at most 16 select bits. Such selects should still import and elaborate into a netlist that computes what the elaboration engine computes, including x for positions outside the vector. Even at smaller sizes the result should not cost a multiplexer over every position for every result bit.

Today the importer builds a variable select as Y = A[B +: width], with one wide multiplexer per result bit over every position B can name. With a 17-bit select that needs a multiplexer with 17 select bits, one more than the 16 a wide multiplexer allows. Even below that limit, a wide result repeats the full fan-in once for each of its bits. My plan is to split the select in two. Its high bits pick a window of 2^low + width − 1 positions, and its low bits pick each result bit from that window. The low width is chosen by a cost estimate that counts data pins plus a fixed 16 per multiplexer. Below the limit I keep the single stage unless the window at least halves the cost, so that small selects do not change shape for nothing. The position helper still returns a constant x outside A, and an offset carries the base that signed selects need.

For the test I want a vector of exactly 2^17 bits whose contents tell positions apart. Concatenating x2, 4094 copies of x1, and x0 gives 131072 bits. Distinct words at both ends make the edges visible, and the repeated pattern in the middle shows any misplaced window. The chosen positions sit near both ends (0, 1, 30, 31, 131040, 131063, 131064) and around powers of two (255, 256, 511, 65535, 65536), where a window border probably falls. The signed select from gets values such as 0x3FFF9, 0x3FFFC and 0x3FFFE, which are negative, so it reaches below bit 0 and must produce x there. The −: form at 131063 checks the descending direction near the top.

The test should elaborate cleanly and then compare every output, at its declared width, against the engine's own evaluation for each vector. It should not assume any particular window size.